Two CSV writers each carry their own copy of the field-quoting logic: one in the `CsvLine` class, the other in a `Fields` class elsewhere. They behave the same today but can drift apart. One shared quoting routine should serve both, so every CSV export escapes separators, quotes and line breaks identically.

Today `CsvLine::operator<<` adds the separator when the line isn't empty. It then scans the field for the separator, a double quote, CR or LF. With none present it appends the field as is. Otherwise it wraps the field in quotes and doubles each embedded quote. The `Fields` class in the other writer has the same body word for word, keyed on `first_` instead of `empty_`. I'll move this into a single `AppendCsvField(line, field, separator, flag)` helper in a new persistence/csv_field.h. Both writers then include it and keep only their own flag update. The flags mean the same thing under different names ("line empty" versus "first field"): both say "no separator before this field". I'll keep the comment about memos and names like "DCV,ACV" above the call.

A test on the helper should cover a few cases. A plain field stays unquoted, and the first field gets no leading separator. Fields containing the separator, a quote, \r or \n are quoted, with inner quotes doubled. An empty field adds nothing but the separator. Both writers' output should stay byte-for-byte the same.